Today Trellum can put the scanning program or the firmware on the RCX only from the window, and that needs a display. A script, or a machine with no display, should be able to do it from the command line with `--download-program`, `--download-firmware` and `--port`. The exit status should say whether the RCX confirmed the download.

main() switches on CommandLine::Action. PrintAndExit, BadUsage and ExportPicture finish without a window, and OpenWindow breaks out to build the GUI. The parser will now produce DownloadProgram and DownloadFirmware, carrying downloadFile and port. So main needs a case for them that never touches QApplication, or the download still needs a window system. I'm putting both actions in one case. It creates a QCoreApplication and sets the organization and application name to "Trellum", because the stored COM1..COM4 device choice and the last chosen program slot probably live in QSettings under those names. Then it hands the CommandLine to a new runHeadlessDownload in HeadlessDownload.h and returns what that returns.

Keeping the serial work in its own unit keeps main thin, and the window's context-menu actions can probably share the same download steps. The parser already sets exitCode to 1 by default for a failed download. runHeadlessDownload should return 0 only when the RCX confirms the whole download. Parser tests pin down the bad-usage cases: no port, both download options, a stray file.